Keyboard users cannot jump straight to a field by pressing Alt and a letter. The labels in the foodstuff detail form, the purchase and usage dialogs, and the Setup pages (Family, both Goals pages, Vendors) have no mnemonics. Some labels, such as "Custom Factor" and "Store:", are not even tied to the box beside them. The wanted outcome is this: every labelled box can be reached by its label's Alt+letter, in every shipped language. No letter should clash with a button, a menu or another label in the same window. Without this, the forms are slow and awkward to use from the keyboard.

Today most of these labels already have buddies, through MakeBuddy in FoodstuffForm or setBuddy on the Setup pages. Their texts carry no ampersand, though ("Aisle:", "Priority:", "Name", "Birthday", "Enter your food storage goal:"), so the buddy link does nothing for the keyboard. "Custom Factor" and "Store:" are plain labels with no buddy at all. The existing accessibility test only checks names and roles through AccessibilityFaults, so none of this is caught. The fix is to give each label a letter, and to buddy the two stray labels to m_custom and m_quantityBox.

A letter in the text is not enough by itself. Qt's mnemonic gives the focus only to a buddy that takes focus. The Calendar wrapper forwards focus to its inner grid through setFocusProxy, but the wrapper itself probably keeps the default NoFocus policy. Alt+letter on a label buddied to the wrapper would then do nothing. The wrapper should adopt the grid's focus policy. This is also why I want a test that presses the keys rather than one that only reads label texts.

For the test, I'll write a generic check rather than a table of expected letters. It collects the labels with buddies in a scope. It gathers the claims on each letter from the visible buttons of the window, the menu bar's menus and those labels, and reports any letter claimed twice. Then, for each enabled buddy, it moves the focus to some other focusable widget in the scope, presses Alt plus the letter, and compares QApplication::focusWidget with the buddy's final focus proxy. A label with no mnemonic counts as a fault only if its buddy takes focus. If no label at all reaches its box, the check itself is suspect, so that becomes a fault too. Menu letters probably claim several common letters in the main window, which is why the form's letters have to be chosen with care ("Shelf &Life", "S&tore", "Ve&ndor").

The test is parameterised by language, and a translated label whose source text changed silently falls back to English. To catch that, I build the same window with the English translation installed, record its buddy labels' texts in creation order, reinstall the language, and flag any label that still matches the English text. A count mismatch between the two lists is reported separately, because it would skew the pairing. The translation files need the new ampersanded sources translated with letters of their own. That still needs a look per language.

Several parts need special handling. The purchase and usage dialogs are reached through m_prompts.m_inspect while OnPurchase and OnUse run. Setup is opened twice, once with m_shift set, so that both GoalsPage and GoalsDatePage appear. Each page is selected by clicking its entry in the page list. The Family page's boxes stay disabled until a member exists, so New is clicked first. Invisible pages, and pages without buddy labels, are skipped.

The test should pin down three things. Every Alt+letter lands on its box. No letter is claimed twice within a window. No label stays in English in a translated build. It should also assert that at least four dialogs were reached and at least three Setup pages with labels were checked, so that a broken navigation cannot pass the test vacuously.